A shell's step runs hit tests on every part of every ship in its reach, and each part is tested against its whole mesh even when the segment passes nowhere near it. That costs too much with many ships in play. Parts that the segment cannot reach should be skipped cheaply. The risk is in the moving parts. Turrets train and guns elevate, so a skip that judges a part where it stood at rest would let shells pass through turned turrets and raised barrels. Hits on a trained turret and its elevated guns must land where those parts now stand, on every face.

Today the hit path gives every state mesh in a tree to hitMesh. hitMesh takes the segment into frame space and asks the mesh for all its crossings. It also builds a fresh vector of MeshHit records on every call. buildMatrices already rebuilds model, world and inverse matrices each frame, and it notices when a frame's model matrix changes. So the place where a moving part's new pose becomes known already exists. Nothing uses it to bound the part for the hit tests, so a segment that misses a turret by a hundred metres still pays for a full mesh test.

My plan is to keep a box per state-mesh frame, in model space, set whenever buildMatrices finds that the model matrix has changed. It also gets set the first time a frame is placed. The box is the mesh's local box carried through the model matrix, taking the absolute values of the rotation terms. I widen it by a centimetre plus a ten-thousandth of its size and its distance from the origin, which covers any rounding difference between model and frame space. On top of this, boundTree unions these boxes per tree. A whole mount can then be skipped at once. If any state mesh has no finite box, the tree is treated as unbounded. buildMatrices has to report whether any box moved, so it returns a bool, and the caller can probably mark the tree's bound stale. That caller, and where gameModelLod keeps the tree state, still needs a look. I also keep the MeshHit vector thread_local so it stops allocating on every call.

I could instead bound a mount once from its rest pose, or lean on the world spheres that are already there. The rest-pose bound is exactly the failure the task warns about: a turret trained 1.2 radians off the bow leaves it behind. The spheres are in world space and are widened by their children, so they are looser, and they don't match the model-space segment the tests already carry. Boxes tied to the model matrix follow the moving parts without any extra bookkeeping.

The box test must never reject a true crossing, so I'm not reusing rayBox. A new modelSegment stretches tMax by 1e-5 relative. For a zero component of the direction it checks only that the origin lies inside that slab. If a slab product comes out as no number, the interval is left as it is, so the test can only widen. A box that is not finite gets hitBoxSet 2 and its frame is tested directly. Hidden frames go into the tree bound anyway, because they may be shown again before the bound is rebuilt.

The test has to pin down the moving case end to end. It loads Mikasa, places it, and turns on fullDetail through a scope guard, so the moving parts live in tree 0 and the flag is reset even if an assertion fails. It then orders the fore turret to its rest traverse plus 1.2 and the barrels to an elevation of 0.25. It steps Update until both are reached and rebuilds the moving parts. It asserts that the first barrel moved more than a metre, which proves the turn carried the guns round.

Then, for every visible state mesh of the mount, it samples about twelve faces spread evenly through that mesh. For each one it fires a 31 m segment from 30 m out along the face normal toward the face's middle. It expects a record with mountIndex 0, a distance of 30 within 1e-2, and a point within 1e-2 of the middle. It also requires more than 20 faces in total, so the test speaks for the whole mount.